The code that turns a font into its on-screen pixel size, so images, SVG files and printouts draw text at the chart's scale instead of the output device's resolution, is written out separately in several chart views. The copies can drift apart. One shared helper should do this, and every chart should draw fonts the same way.

In Entwicklung::createChart I keep a local lambda, inPixels. It takes a font's QFontInfo pixel size and sets it as the pixel size. I apply it to the chart title, the legend, and each axis's label and title fonts. RelHaeufigkeiten::paintChart does the same thing inline for each wedge label it draws (hidden labels are skipped), and AbsHaeufigkeiten has its own pixelFont(const QWidget &). These are three spellings of one idea. The reason for it is that the printout scales the whole chart, and a point size would first grow with the printer's resolution.

I'll put a single inScreenPixels(QFont) beside designFont, which is already the shared font module, and include its header in each user. Taking a QFont rather than a widget covers all the uses, since the chart fonts don't come from widgets. The lambda and pixelFont go away. The behaviour should stay the same, because every copy computes QFontInfo(font).pixelSize(). A test, or a look at an exported image at high resolution, should confirm that chart titles, legends and axis labels keep the same pixel size on the printer as on screen.